When a Finish is cancelled or fails to write, the wizard keeps that merge. A later Finish without tabs writes it. Starting a new import from the data-source page does not discard it, and neither does accepting a recovery file. Old, unrelated data can then be written under the new import. The wizard should forget earlier work when new work starts. It should not lose a recovery that was accepted but not yet restored.

Today, validatePage on the data-source page returns true as soon as m_restore is off, and nothing else happens. Whatever the wizard's data set holds goes on into the next pages. That includes the merge a cancelled or failed Finish left in the wizard, which the data pages keep. A Finish without tabs writes from that kept merge, which is probably done through setWithoutTabs. So a user who goes back and starts over can write an old merge. checkRecoveryFile has the same problem: the recovered stash should replace the wizard's data, yet the old set stays beside it. The fix is to call w->clearData() in both places. The header comment says clearing the wizard's set also drops the kept merge, so that one call is enough.

The care is in the Back-then-Next case. Once a recovery passes the check, m_restore goes false. A later Next would then take the new-import branch and clear the recovered data before its data page restores it. I treat a recovery as still in hand when D2Type is nonzero and bIsRecover is false. I take that pair to mean a check has passed and the restore has not happened yet, but I should confirm the flags mean exactly that. In that case Next skips the clear. Tests should cover three things. A new import after a failed Finish must write nothing old. Accepting a recovery must clear the previous data. Back and Next after accepting a recovery must keep it.